The desktop viewer's statistics overlay shows codec, size, frame rate, bitrate, decode time and drops, but not how far behind capture the pictures are. Today only the probe tool can read tavix-sim's frame stamp and turn it into a delay, because the stamp reading lives with the simulator tools. I want the live tile's statistics to also show the mean delay from capture when the pictures carry the simulator's stamp. Then latency can be checked by eye in the real UI, and the desktop test can assert that a delay figure is shown.

Right now the probe's ChannelPlayer::Tick reads the stamp by calling sim::ReadStamp with a lambda over a local Brightness helper. That helper decodes one pixel at the decoder's depth. At 16 bits it reads RGB565 top row first. At other depths it reads bottom row first and averages the first three bytes. The delay is then the masked difference between the low 32 bits of now and captureMs, using sim::kStampTimeMask. None of this can be reached from the UI, which should not include tools/sim headers. It is also tied to how the decoder lays out its pictures, so the LiveTile would have to repeat the same Brightness and delay code.

So I am moving the stamp code into video/frame_stamp.h, out of the sim namespace and into tavix. I am adding ReadPictureStamp, which takes the raw decoded picture, its width, height and depth, and StampDelayMs, which takes a stamp and a monotonic time. The probe then drops its Brightness helper and its inline mask arithmetic and calls these two functions. Keeping the generic ReadStamp with its brightness callback still serves the client test, which samples a Snapshot's colours. The simulator and that test only need their includes and the sim:: prefixes changed. The frame header that the moved code depends on also gains <cstddef>, so that size_t resolves.

In LiveTile, stamps are read on the tick thread, but only while the statistics are shown. The stampsWanted atomic keeps that read from costing anything otherwise. The sum and the count are relaxed atomics, and UpdateStatistics takes the difference since its last run. The mean is -1 when no stamped picture arrived in the period, so unstamped streams show no delay line. The desktop test should check that the statistics text contains "delay" when the source is the simulator.